The station log and the report each map a unit's exit code to a word like "updated", "refused" or "differs", using two separate copies of the same table. They can drift apart. The log should use the report's words, keeping only its "already current" distinction.

ResultWord switches on outcome.exitCode and returns "updated", "not reached", "refused", "differs" or "failed". It has one exception: when the code is kExitUpdated and the message equals kAlreadyCurrentText, it returns "already current". The report code has a Verdict function with the same switch, but it lives in an anonymous namespace, so the log cannot call it. If someone later adds an exit code to one table and not the other, the log and the report will describe the same unit differently.

I will move Verdict out of the anonymous namespace, declare it in cli/report.h with a short comment, and include that header here. ResultWord then keeps only the already-current check and otherwise returns Verdict(outcome.exitCode). I am not folding the already-current case into Verdict, because Verdict takes just the exit code and has no message to look at. A test should check that every exit code gives the same word through both functions. It should also check that "already current" appears only with kExitUpdated plus that exact message.